The words a spoken cue reports for a number are worked out separately from what the live run actually plays, so the two can disagree. The cue should always list exactly the clips the live run speaks for that number, whatever decimal separator the number is written with.

Right now SpokenCue::numberWords builds its own words. It picks the whole part from the double (value < 13.0 gives the floored value as one word, otherwise the first two characters of plainNumber's text). The last word is the text's final character, or "0" when the text has no separator. VoiceCues::numberWords decides from the text instead, so the two rules can split. For example, if plainNumber probably rounds 12.96 up to "13.0", the cue says "12" while playback says "1 3". Two copies of the rule also drift over time. So I want VoiceCues to be the one source and SpokenCue to only map its clips into the three slots. VoiceCues currently always uses the system separator, so it needs an overload that takes the separator, with the old signature forwarding to it.

The list comes back with three entries (one whole clip, "point", digit) or four (two digits, "point", digit). I drop "point" and leave the middle slot empty for the short form. Tests should pin 5 → {"5", "", "0"}, 14.5 → {"1", "4", "5"}, values near 13, and a comma separator differing from the system's.